Time-based segment cuts drift off their schedule. The next segment boundary is moved forward on every recording cut, including cuts that were not caused by reaching that boundary, and it is computed from whatever sample stamp was last seen, which can be stale. Segments should stay on their intended time grid: the boundary should move only when a boundary-driven cut actually happens, and from the stamp of the sample that triggered it.

Right now `SegmentCutDue` unwraps the sample's CTS and stores it in `grid.latest` for every video or audio sample it sees. Then `CutRecording`, whenever `grid.started` is set, recomputes `grid.nextBoundary` with `BoundaryAfter(input, grid.latest)`. That couples the boundary to cutting in general rather than to passing the boundary. If `CutRecording` runs for some other reason, the boundary is probably still rebased from `grid.latest`, which may belong to a sample from a while ago. The same happens when `SegmentCutDue` decides to cut in the branch where `passed` may be false. Either way the grid can shift.

I want the boundary to move only at the point where the decision is made. When `SegmentCutDue` returns true and `passed` holds, it sets `grid.nextBoundary` from the current stamp. After that, `grid.latest` has no remaining purpose, so the field and its assignment go away, and `CutRecording` no longer touches the boundary; it keeps resetting `grid.samples` to 1. The non-due path still counts the sample and returns false. Other readers of `latest` still need a search. A test should check that a cut not caused by the boundary leaves `nextBoundary` unchanged, and that a boundary-driven cut on a random-access sample advances it past that sample's stamp.